The practice window's public operations still carry the old form-style names, such as ResetPracticeWindow and optTrinhdo_Click. Callers, tests and benchmarks have to use them, and they read poorly. The window's interface should use plain names that describe each action, and every caller should follow those names.

This file builds a practice surface for measurement. It creates a PracticeWindow, fills it with one VNI exercise line and calls ResetPracticeWindow. It sets the window up for VNI, answers the method question with Yes, shows the window, and then calls optTrinhdo_Click with level 0 when timed and 3 when not. Those names are event-handler names tied to widgets, and the window header is renaming its interface. ResetPracticeWindow becomes resetWindow, and the level click becomes chooseLevel, which reflects that the learner picks a level. Keeping the old names as aliases would leave two vocabularies in the code, so I update each call site directly.

The change here is a rename only. The arguments, their order and the timed/untimed level indices stay exactly as they are. The other benchmark and the level tests need the same renames, including vniScanTimer and clockTimer in place of the timer accessors. Nothing new needs testing. The existing level tests and benchmarks compiling and behaving as before is the check, because they pin the behaviour under the new names.